The xlsx writer class is called TableWriter, but what it produces is one or more worksheets for a single ExportSheet: it adds the sheet, splits it into numbered overflow sheets, writes the header, sets column widths, the autofilter and the chart. Its member holding the sheet definition is named spec_, and InsertChart has a local also named spec for the chart settings. The two "spec" names sit side by side and are easy to confuse. Please rename things so the class name and the fields say what they hold. Output must not change.

Today the class takes a Workbook, a const ExportSheet reference and the paging and progress parameters. Write() pulls the ExportTable out of the sheet definition, works out how many data rows fit per sheet given whether there is a header row, and calls BeginSheet and EndSheet as it goes. The class's job is to turn one ExportSheet into worksheets. The table is only its data source, so TableWriter is the wrong name. I will call it SheetWriter, which matches the ExportSheet type it takes and the one call site in WriteXlsx that loops over the sheets.

The bigger readability problem is spec_. It holds the whole ExportSheet. Inside InsertChart there is also a local const ExportChart& spec bound to *spec_.chart. That gives lines like quotedSheet(spec_.name) sitting right next to spec.points and spec.valueColumn, where the trailing underscore is the only thing telling the sheet apart from the chart. I will rename the member to sheetDef_ and the local to wanted, since it holds the chart the caller asked for. After that, every access reads plainly as either the sheet definition or the chart settings. I could have named the local chart, but that name is already taken by the lxw_chart* returned from workbook_add_chart, so it would just create a new clash.

I am choosing a pure rename over anything deeper, such as splitting the chart logic into its own class or passing the ExportChart into InsertChart as a parameter. The request is about naming, and any change in structure risks changing the output. Every use keeps the same expression, only spelled differently. This covers the perSheet computation, the row threshold check, the sheet-name formatting for overflow sheets ("%1 %2" with the number), the header loop, the chart value collection in the number case, the autofilter condition, the sheetName_ == sheetDef_.name check that puts the chart only on the first sheet, and the category and value range formulas built from points + 1.

One line gets too long once sheetDef_ replaces spec_. That is the condition in the number cell case that pushes values into values_ when the column is the chart's value column and the row is within points. I will wrap it so the push_back sits on its own line under the if, which keeps the formatting within the project's line length. The behaviour stays identical because the condition expression is unchanged.

Other files should not be affected. The class is defined in this file and probably not exposed in a header, but I should grep for TableWriter across the project anyway. A stale forward declaration or a mention in a comment or document would otherwise go out of date. The only constructor call I know of is in WriteXlsx, and that gets updated.

No behaviour changes, so tests do not need new cases. The existing export tests should still pass untouched. If there is a test that compares generated workbooks, it is what pins this down. It should cover a sheet large enough to spill into a numbered second sheet, a sheet with a header row and autofilter, and a sheet with a chart, and confirm that sheet names, the autofilter range, the chart's series ranges and its title come out the same as before. A build is the main check that no spec_ reference was missed.